When a script uses TempMode, the interpreter picks a "ZvxSFX" + number name under the temporary path by checking which names are free. The folder itself is only created much later, and then only for the user-only case. So a folder of that name that appears in between is simply used, whoever made it. The folder should exist, with its access list if the script asks for one, before its name is shown or asked about. If the user declines, the folder should be removed again.

Separately, an elevated copy should keep the silent mode that its first copy gave it.

Today ApplyTempFolder starts by calling FreshTempFolder. That asks host.NameExists for "ZvxSFX0", "ZvxSFX1" and so on, and returns the first name nothing answers to. Only then are the parameters parsed, which is where temp_folder_user_only gets set. Later the run checks `!PathExists(settings_.temp_folder)` and calls CreateUserOnlyFolder, but only when user_only is set. The existence check and the creation are two separate steps with time between them. If something of that name appears in that gap, the run carries on into it, and a folder that was not user-only is never made by this run at all. I want the name to be chosen by making the folder, so that a name already taken is never used.

I'll replace NameExists on ScriptHost with MakeNewFolder(path, user_only). It makes the folder in one step and returns Made, Exists or Failed. MakeTempFolder walks the numbers and stops on Made. It moves on to the next number on Exists. It gives up on Failed, and also at UINT32_MAX. A plain "made or not" boolean would not be enough, because "the name is taken, try the next" has to be told apart from "nothing can be made here", or a full disk would make the loop spin through every number. The making has to happen after the parameters are parsed, so user_only is known at creation time and the access list is there from the start, not added afterwards. SetDestinationText moves to after the making, so the name is never shown for a folder this run does not own. In the dialog host, MakeNewFolder maps onto CreateFreshFolder.

The run needs to remember whether it made the folder, so SfxRunState gets temp_folder_made. A second TempMode line must reuse the folder the first line made, not make another one. When the folder could not be made, there is nothing to ask about. The interpreter returns true without a question, and the operation later sees `temp_mode && !temp_folder_made` and reports the destination through FailDestination. It does not create the folder itself under looser rules. When the user declines the question, the empty folder is removed through a new RemoveEmptyFolder, and the flag is cleared along with temp_folder.

The silent mode is a separate problem. Both `Command::Silent` and the early TempMode pass change silent_mode even in an elevated child. A script that sets Silent=0 would make the child interactive, so it would ask the user a second time, or it would wait for ever behind a first copy that is silent. Both places should skip the change when elevated_child is set. The hand-off parameters also need to tell the child whether the first copy ran fully silent. Probably the fatal-stop path wants to end the dialog when unattended as well, but that lives in the run code.

In the FakeHost, MakeNewFolder has to honour the existing set and then insert into it. A refuse_folders switch lets it imitate a full disk. Every make, remove, show and ask goes into one ordered events list, because the order is what I actually need to check.

The tests should pin down several things. In TempFolderChoice, the folder is made and then shown, in that order, and temp_folder_made is set. In TempModeQuestion, the first event is "make user-only" or "make" depending on the case, and when a question is asked it comes last. A declined question ends with a remove of C:\Temp\ZvxSFX0 and the flag cleared. With refuse_folders set there is no question and no cancel. For modes 1 and 2, an elevated child keeps its mode through all three passes, for scripts using Silent=0, a bare Silent, Silent=1 and TempMode followed by Silent=3.